Job kinds and job states are spelled as bare string literals all over the service: "receipt", "lines", "status", "done", "failed". The API handlers compare against them, and the state-filter error text hard-codes the list of valid states. If a name is misspelled or a state is added, the compiler does not catch it, and the error message quietly goes stale. Every comparison and message in the API routes should use the one shared definition of kinds and states, so that the names cannot drift apart. Behaviour and wire names must stay the same.

The route handlers work with raw strings. The receipt route starts `kind` as "receipt". It decides whether a job gets an `expiresAt` by checking `kind` against "receipt" and "lines". The manual-resolve handler accepts an outcome only if it equals "done" or "failed". It also requires a `receiptNumber` when the outcome is "done" and `job->kind == "receipt"`. The job-list filter already parses states with `stateFromName`. Its 400 message, though, lists "queued, running, done, failed, uncertain, attention" by hand. That list is a second copy of the state set, and nothing keeps the two in step.

I want every one of these to go through the shared `JobKind`/`JobState` names, using `kindName`, `stateName` and `job->is(...)`. The worker, the store and the request parser are being moved the same way. For the filter error I can build the list by iterating `allStates()` and joining with ", ". That keeps the text right if a state is ever added. The store builds its schema CHECK from the same set. Hard-coding a fresh constant string would just be a third copy, so I am not doing that. The quoted text "outcome is \"done\" or \"failed\"" stays literal. It names exactly two states by intent, so it does not need to track the full set.

`kind` stays a `std::string` here because it is passed on as text. Comparing it with the `string_view` from `kindName` is fine. The `outcome` comparison is between a json value and `stateName(...)`. I need to check that nlohmann's json compares correctly against whatever `stateName` returns. Wrapping it in `std::string` may be needed if it is a `string_view`. Tests should cover four things. First, the state-filter error text is unchanged for an unknown state, with the same order and separators as before. Second, the outcomes "done" and "failed" are still accepted and anything else gets a 400. Third, a receipt resolved as done without `receiptNumber` is still rejected. Fourth, receipt and lines jobs still receive `expiresAt` defaults.